The line tests assemble the main window's services by hand: a long list of fakes and a `Services` built field by field. That copy has drifted from how the program and the other test rigs put the services together, and it goes on reading the form's raw state. One test is also flaky. It pulls the cable once the pseudo-terminal's queue looks empty, but bytes can still be on their way to the port, so the screenshot gets cut short. The line tests should run on the shared assembly, read the session's view, and not race the kernel.

Today `LineRig` declares its own `QtSerialPort`, two `FakeFileDialog`s, `StdFileSystem`, message and input boxes, the `RecordingLoader`, printer, `QtDiskWorker` and `QtExportEncoder`. It then builds a `Services` from them, with the temporary bitmap in its own folder. The window tests and the benchmarks have each done the same with slightly different members, so each rig is a separate copy. The shared `ServicesOf` template in the new support header assembles every service as the program does, including the arrival hold that keeps dialogs from being interrupted. It takes the picture loader, encoder, port and disk worker as parameters. I want `LineRig` to derive from `ServicesOf<RecordingLoader, QtExportEncoder, QtSerialPort, QtDiskWorker>` so the line tests drive the same `HeldServices` wiring as everything else, not a parallel one that skips the hold.

There are three ordering details. The base is built before `LineRig`'s own members, so `folder` doesn't exist yet when `services` is made. I therefore set `services.tempImagePath` in the constructor body, the same way `FormRigOf` does it. The port's variadic constructor gets `nullptr` and a lambda returning `listed`. That lambda captures `this` before `listed` is constructed, which is only fine if `QtSerialPort` calls it later, when it lists devices. I should check that the port doesn't enumerate in its constructor. `form` stays a member initialised from `services`, after the base, so it sees the finished assembly. The includes move as well: `FormRig.h` now lives under tests/support, and the fake dialogs come in through `FakeServices.h`.

The assertions read `form.state().ImageData` and `ReceiveBuffer`. I'm moving them to `form.session().currentScreenshot()` and `bytesReceived() == 0`. That way the tests ask the session what it shows and holds, and don't depend on the form's internal state struct. The benchmark's latency loop switches to `currentScreenshot()` for the same reason.

The flaky row sends noise followed by a bitmap with the timer stopped. It waits until `cable.unread()` is zero, then unplugs and restarts the timer, expecting the whole screenshot to show. But the pseudo-terminal's own queue can be empty while bytes are still in flight to the reading side. Unplugging then truncates the frame, and that is a different case covered by another row. The right condition is that the port itself has everything. So I keep the sent line in a local and wait until `rig.comm.bytesWaiting()` equals its full size, within `LineWaitMs`. Waiting on the port is stronger than waiting on the terminal, and no sleep is needed. With the timer stopped nothing drains the port in between, so an exact equality is the right check, not "at least".

Other rigs need the same treatment. `FormRig` becomes `FormRigOf<Pictures, Port>` over `ServicesOf`, with the old name kept as an alias, and it only sets `present` when the port is the fake. The benchmark's `Window` can then simply derive from it, with no port handed in from outside. Any other test that still builds `Services` by hand probably needs a look too.

For verification, the unplug row should still show exactly `first`, write it to the temporary path, and raise no message box. The many-screenshot row should still decode every frame with no file reads and leave zero bytes received and nothing waiting. Most of all, the unplug row should pass repeatedly on a loaded machine, because that race is what it pins down.